The tile column keeps each tile's state in a set of parallel arrays: names, descriptions, commands, tops, panels, captions and icons, all indexed by slot. Every place that builds, moves or releases a tile has to update each array in step, and module tiles and server tiles each have their own controls type. A drop or a rebuild that misses one array leaves a tile showing the wrong heading, hint or picture. Each slot's data and its controls should each live together, and both tile kinds should return one shared controls type.

Right now MakeModuleTile takes the column as `list`. It reads the heading from list.Names[j] and the caption text and tooltip from list.Descriptions[j]. It then writes the new widgets back into list.Panels, list.Captions and list.Icons, and the top into list.Tops. Those are four separate arrays that must agree at slot j. RotateTiles shows what that costs: it rotates the slot arrays, gathers pictures into a temporary list, and then re-sets heading, caption and picture by hand for each slot between the two ends. The server builder repeats the same pattern with its own ServerTileControls type.

I am grouping each slot's data (name, description, command, top, server) into one record under column.data. The widgets go into column.controls[j], a record holding panel, caption and image. A drop then rotates the data as a whole, and the controls stay where they are with their tags. The builders all return one TileControls type, since both kinds already produced the same three widgets. I am keeping the builder's behaviour the same: a hidden tile still stores top 0, the panel is still parented only when shown, and the object names are unchanged.

Everything that touched the old arrays has to change: the server tile builder, ClearSlots, ReleaseControlsNow, the rotation (which becomes a member), and tests that read Count or Connected or the arrays directly. Tests should check that after a drop each slot shows the moved module's heading, caption text, tooltip, command and picture. They should also check that the caption and panel tags still equal the slot number.